The two-factor dialog has several rough edges. When a code is refused, or is too short to send, the keyboard user has to click back into the code field. A refused code should also come back selected so it can simply be typed over. The manual key is hard to use with a screen reader: it should be read out as the key itself, named by its caption, read-only and selectable. The caption, the key and its copy button should sit on one row. A link too long for any QR code should say so instead of leaving the box blank.

Today the setup form shows the secret as a plain QLabel named twoFactorSecret, next to a "manual key" caption and a copySecretButton. The tests only check its text. A label like that gives an assistive tool little to work with. It does not reliably offer a text interface, a read-only state, or a name tied to its caption. So a screen reader user hears either nothing useful or the bare string with no context. I want the key in a small read-only, selectable text widget. Its accessible name should be the twoFactor.manualKey string, its value the secret, and its text interface should return the whole secret. A read-only QLineEdit would give most of that, but it looks like a field to fill in, which this is not. A dedicated widget keeps the look of text while still being readable and selectable.

Layout matters too. The caption, the key and the copy button should form one row, each starting to the right of the one before, and all overlapping vertically. I'll pin that down by mapping each widget's rectangle into the window and comparing edges. I'll let the layout settle before measuring so the geometry is final.

For focus: when a submission fails after the action button was pressed, focus stays on that button and the user has to go back to the code field by hand. The submission helper that fills the error banner should take the widget to correct and focus it once the failure shows. That helper is shared, so the profile sheets (name, email, password) get the same behaviour. Their own tests need to say which field each refusal lands on. For example, an email that is already current should send focus to the new-email field, and a wrong password to the current-password field.

In the two-factor dialog there are two failure paths, on both the setup and disable sides. A refused code goes to the server and comes back with a 400. That code should end up fully selected so the next digits replace it. A code too short to send, such as five digits on setup or three on disable, fails locally. It should also put focus back on the field, but leave nothing selected, since the user is probably still typing. The test waits until the error is non-empty and the button is no longer busy. Only then does it check QApplication::focusWidget() and the field's selectedText(), so it doesn't race the busy state.

For the QR box there are two edge cases. An empty otpauth link is still encodable: it should draw the smallest code, 21 modules, and the key beside it should show empty text. A link of 3000 characters is beyond any QR version. Right now that probably leaves a blank box. Instead I'll show a label reading twoFactor.qrCodeError in the code's place and create no QR widget at all. The test checks that exactly one of the two exists in each case.

The new layout and QR tests should also run verifyControlsAreNamed, and every new two-factor test should end by cancelling, expecting false, so each dialog is closed cleanly. The existing QR test should just look the secret up as the new widget type.